Purging the receive side of a termios serial port clears the buffered input and decoder state. It leaves the flow-credit bookkeeping that refers to markers in that discarded input. Later reads or credit decisions then act on markers that no longer exist. After a receive purge, the port should start from a clean credit state.

When Purge handles the receive side, it clears m_rxData, sets m_nRxHead to 0 and resets m_decoder. m_credit is left alone. That credit state tracks markers that arrived in the input stream, so once the input is thrown away the credit no longer matches anything. The next read could apply credit for data the caller will never see, or wait on markers that are gone. The fix is to reset m_credit to its default in the same branch that drops the buffer, so all input-derived state is cleared together. I don't want to adjust the credit against what was discarded. Those markers are simply gone, and a full reset is simpler and matches how the decoder is handled. I should check that a default m_credit is really the "no outstanding markers" state. A test should queue input with credit markers, purge the receive side, feed fresh data, and check that credit reflects only the new data.

Separately, the helper that turns TIOCM bits into modem-status bits is probably being renamed to ModemStatusOf, so the name says what it returns rather than suggesting raw lines. Its two callers, in Initialise and GetModemStatus, need to follow the rename. Any other callers elsewhere still need a look.